The scene fuzzer reaches into the render-scene tool's private sources for its scene reading, checking and frame setup. Those pieces are moving out of the tool into the renderer's shared scene-file library, which render-scene, peer-gl and the app's scene opener now all use. The fuzzer should use the same library, so that it exercises exactly the reader and setup the programs use rather than a copy inside the tool. Its behaviour should stay the same: same scratch-folder rule, same cap on frame size, same cap on animation steps, same checks on the drawn frame.

Today the fuzz target includes scene_build, scene_file, scene_frame and scene_setup from the tools/render_scene folder. It parses the input with ParseSceneText and an empty SceneOverrides, and checks that a refusal carries a non-empty problem. Scenes that read outside the scratch texture folder are not drawn. A frame larger than kMaxSide on either side is parsed again with SmallFrame's overrides. The accepted scene then goes to DrawScene, which fills a static SceneFrame through SetUpSceneFrame with the animation steps capped at kMaxSteps, draws it with DrawSceneFrame, and runs CheckFrame on the target. The header comment describes all this in terms of render-scene and its --desktop and --client options.

The tool no longer owns these pieces. render-scene, peer-gl and the app's scene opener now go through renderer/scene_file.h and the renderer namespace: LoadedScene, HeadlessTarget, MakeWorkspace, LoadScene and LoadDemoScene. SceneFrame, which bundled the built scene, target, view and workspace, is gone as a type the callers use. So I repoint the fuzzer at renderer/scene_file.h together with scenefile/scene_reader.h and scenefile/scene_setup.h. I add using-declarations for SceneDescription, SceneError, SceneOverrides and TextureEntry so the rest of the file reads as before, and I qualify ParseSceneText with renderer::.

I could call renderer::LoadScene the way the tools do. That would not work here, because LoadScene takes a path and returns a string error. The fuzzer works on in-memory text and needs the structured SceneError to check that problem is not empty. It also needs the parsed SceneDescription to run ReadsOnlyScratchFiles and to decide on the SmallFrame re-parse before anything is drawn. So I stay at the lower level: ParseSceneText, then SetUpScene into a LoadedScene, then BindSceneTarget, then DrawScene with a workspace.

The new DrawScene in the renderer namespace shares its name with the fuzzer's own DrawScene, so I rename the local one DrawAccepted. The LoadedScene, HeadlessTarget and workspace stay static, with a comment saying they are reused from one input to the next. The old code also kept a static SceneFrame, and reuse of state between inputs is worth exercising.

The edge case that matters is that SetUpScene must fully reset a reused LoadedScene, and BindSceneTarget must resize the target each time. Otherwise one input's textures or frame size could leak into the next. That needs a look in the library. I also need to check that TextureNote now lives in renderer.

The header comment should stop naming render-scene and describe the overrides as the reader's own frame-buffer and client overrides. The fuzzer's behaviour stays the same: refusals still carry a message, oversize frames are still drawn at most kMaxSide on a side, steps are still capped, and CheckFrame runs on every drawn frame. A quick run over the existing corpus should confirm that inputs are accepted and refused as before.